The abort-timer test in the scan program suite checks only that nothing further is written to the store and that the motors end up still after the abort. It never checks that the carriage stops promptly. A program that keeps driving the carriage home or into another row before stopping would still pass. The test should require that the carriage stops almost at once and is not driven again.

Today abortTimer waits until the RCX clock has moved more than 30 ms past the moment of writing. It snapshots storeEntries, then calls settle, then compares the store and asserts motorsStill. The weak part is settle followed by motorsStill. It only looks at the end state, so any carriage movement after the abort goes unnoticed. That includes a return home or a step into the next row.

I am replacing settle with a runUntil whose predicate always returns false, so it runs until the program reaches the wait for Trellum's 0. On each step it records the RCX time whenever motor(0) is in OutputMode::On. I then assert that the last such time is under written + 100.0, and the failure message prints the gap. I measure on the RCX clock so the bound follows the program's own time and not host speed. The 100 ms allows about one pass of the loop. Starting carriageLastOn at written means the check also passes if the motor never turns on after the abort. The store comparison and the motorsStill check still apply after this.